The download code has grown two near-identical block loops, one plain and one streamed. Read-back and erase have their own separate entry points, and read-back is not a block transaction like program and verify. The flash command sequences live inside the download code. When a run fails, the download code pieces together the "leave unlock bypass" cleanup from low-level link calls. I want every stage to run through one path, read-back to stream like the others, and the target link to own the command sequences and the after-failure cleanup. A failed run must still leave the chip usable for the next one.

Today `CBlockTransaction` carries a fixed `ReplyBytesPerDataByte`, and the streaming loop multiplies that by the block size to know what is in flight. Read-back exists only as two loose functions, `SendReadFrames` and `ReceiveReadReplies`. They have the Send/Receive shape, but the caller still has to supply the destination buffer. Cleanup after an early stop is assembled in the download code from `SendCycleUnacknowledged` and `AwaitQuietLine`, using its own `LeaveBypassGraceMs`. The chip-erase, enter-bypass and leave-bypass cycle tables sit in that file too. `AwaitReplies` is also exported, and whatever still uses it in the erase polling needs a look once the loops are merged.

I'll package read-back as a third transaction whose receive writes each block's replies into `ImageBuffer` at the block's own address. That works because the image buffer holds the flash from address 0. The frames ignore the data pointer, as the read frames already do. Replacing the per-byte ratio with a function from (data, length) to reply bytes lets each transaction state its own reply count rather than the loop assuming a multiplier. Program gives three per byte and read gives one. The cycle tables move into a shared command-sequence header that this link header includes. A sequence sender here stops at the first unacknowledged cycle and does not send the rest, matching the current `SendCycles`. The leave-bypass cleanup becomes one link call that goes out whatever a stop request says and gives the replies only a short grace, so a failing run stays quick. The grace constant moves with it.

Edge cases: a read block larger than `VerifyBufferSize` must still be refused. With look-ahead, a failure can leave at most one extra block sent. I'd test that a streamed read-back fills the image buffer byte-for-byte, that the reply-byte counts are right for each transaction, that a sequence stops at a failed cycle, and that the leave-bypass cycles are sent even after a stop request.